At the design window size, the file listing grid is too wide for its viewport. Dates now carry their time zone, which makes them wider than the original column layout allowed for. As a result, the size and date columns run past the right edge, and the user has to scroll sideways to read them. Sizes and dates should show in full without horizontal scrolling, and the grid should still scale with the window as it does today.

Today applyWidths scales each design width by growth(), except the thin first column, which keeps its drawn width. Each result is clamped to its minimum width and passed directly to setColumnWidth. Nothing checks the total against the space the view actually has. Once the date texts widened, their minimum widths pushed the sum past the viewport, and a horizontal scrollbar appeared. My plan is to compute all the widths first and compare their sum with the available room. I take the room as maximumViewportSize().width() less the style's PM_ScrollBarExtent, because the vertical scrollbar will take that strip whenever the list is long. If there is an overrun, only the name column (index 1) gives way. Names are the one text that reads acceptably when elided, while sizes and dates have to be whole.

I considered shrinking every column proportionally, but that would cut into the very columns this change is meant to protect. The name column is floored at half its computed width and at its own minimum, so a very narrow window still scrolls rather than losing the names entirely. The shrink is skipped when there is only one column. A GUI test should confirm that, at the design size, the right edge of column 3 sits within the viewport width. That check needs QTRY_VERIFY, since the layout settles asynchronously.